A transmission that breaks or crashes partway only ever records the offset when it finishes, so any resume starts over from the last finished point and resends bytes that are already on disk. The receiver should record its progress periodically while bytes arrive. The transfer manager should treat those intermediate records as signs of life that keep the transmission alive, not as its end.

Today the receiving side emits a "transmit:finish" only when the stream ends. The manager's TransmitFinished handler reads that as the end of the transmission: it clears the transmission and dials again while the transfer is active. If the receiver starts emitting the same message with a checkpoint flag during the copy, after syncing the writer so the offset never runs ahead of what is on disk, the handler has to tell the two apart. Otherwise each checkpoint would drop a live stream and redial. For a checkpoint I want the handler to leave t.transmit untouched, push its deadline out from the clock's now, dial nothing, and return ErrSkip. That way the journal and model still record the offset, but the front end never gets the message. I reuse TransmitFinished with a flag instead of adding a new message type, because journal replay and the model already know how to store an offset from it.

The test has to pin down four things. The transmission object survives the checkpoint. Its deadline is the injected clock's later time plus the extension, which the test puts at four seconds. No dial happens. A checkpoint replayed at start with no transmission set must also return ErrSkip without dialling. The message serialisation test needs a case for the checkpoint field too.